The game should also run in a web browser, but the rendering and loading code only suits desktop OpenGL and desktop SDL. In the browser's GL emulation the 2D setup's state saving and restoring, texture toggling, texture-environment call, smooth and wide lines do not behave as on the desktop, so the 2D screen, blend modes and brush circle draw wrongly. Worse, the first image file often fails to load at all. The browser build needs to draw and load images as the desktop one does, and the desktop build must not change.

Today begin2D saves the colour-buffer and enable state with one glPushAttrib, turns on GL_TEXTURE_2D directly, and sets the texture environment mode through glTexEnvf. end2D undoes it with glPopAttrib. The browser's GL emulation has no real attribute stack, and it accepts the texture-environment mode only as an integer, so the float call does not set it. BlendModeScope, GameState::draw and the field-line drawing make the same kind of direct calls: attribute pushes, texture enables, glEnable(GL_LINE_SMOOTH), and a glLineWidth(3) line strip for the brush circle, which WebGL will probably not draw wider than one pixel.

Rather than scatter preprocessor checks through every drawing file, I route these calls through a small shared header, GLPlatform. It offers pushDrawState and popDrawState in place of the attribute stack, setTexturing for the texture enable, setLineSmoothing, and drawWideLineStrip, which takes a flat array of points. On the desktop these should map straight onto the old calls, so that build keeps its behaviour. In this file I swap glPushAttrib and glPopAttrib for the push and pop pair and keep the single combined push with its Mesa comment. I swap the texture enable for setTexturing(true) and replace glTexEnvf with glTexEnvi, with a comment saying why the integer form is needed. The brush circle fills a GLfloat array of CIRCLE_SEGMENTS + 1 points and hands it over, and glLineWidth no longer has to be reset afterwards.

Image loading is the other failure. loadImage and loadSurface open an SDL_RWops with SDL_RWFromFile and treat a null result as "missing". The browser's SDL numbers its file handles from 0, so the first file opened can come back looking like a null pointer and gets rejected. I could special-case that value, but IMG_Load with the resolved path avoids the question. loadSurface becomes a call to IMG_Load on filePath(path). loadImage holds that surface in a SurfacePtr and passes it to createImage with a null content rectangle, and a null surface gives nullptr as before. loadImageRW and loadSurfaceRW stay for callers that already have a stream. Because the SurfacePtr frees the surface when loadImage returns, I must check that createImage copies the pixels and does not keep the pointer. I also drop copyPicture, the alpha-preserving staging blit in the anonymous namespace. I first need to make sure nothing in this file still calls it.

Other parts move with this. Texturing reads channel positions through a new maskShift(mask) and no longer uses the format's shift fields, probably because the browser SDL's surface formats cannot be trusted to fill those in. It locks pixels through the platform helpers as well. edgeClampWrapMode returns GL_CLAMP_TO_EDGE for any version string that starts with "OpenGL ES", since ES and WebGL have edge clamping from the start, and its header comment says so. main hands the app to runMainLoop with a completion callback instead of blocking in app->run(), so the browser keeps its event loop.

Edge cases: maskShift must return 0 for an empty mask, and its loop has to stop at the lowest set bit. A version string of "OpenGL ES 2.0" must not reach sscanf, which would read it as 0.0 and fall back to GL_CLAMP. A missing file must still give nullptr and not crash. IMG_Load also works from the path alone, without the RW handle.

Tests should pin down maskShift for the usual RGBA masks (0xFF000000 gives 24, 0xFF gives 0, 0 gives 0). They should check that edgeClampWrapMode returns GL_CLAMP_TO_EDGE for an ES string and for "1.2", and GL_CLAMP for "1.1" with no extensions or for null strings. Finally, loadImage on a path that does not exist should return nullptr, and loadSurface on a real asset should return a surface of the right size.